When a grid records an undo step and taking the pending undo state from the grid's data throws a standard exception, the command being recorded leaks. The caller has handed it over and cannot free it. Recording should free the command whenever no list takes it, let the error reach the caller, and leave the undo list's contents and count unchanged. Nothing should be run.

Today `CGXCommandFactory::RecordCommand` frees `pCmd` in only two places: the early return when `pParam` is null, and the `catch (CException*)` around the current-cell lookup and `AddHead`. `TakePendingState` runs before that try block, and probably ends in the data's `TakeUndoInfo`. If it throws, and particularly if it throws something other than a `CException*` such as `std::runtime_error`, the exception leaves the function and nothing deletes the command. I could add another try/catch or a catch-all. A cleaner fix is to hold the command in a `std::unique_ptr` from the first line of the function, so every exit frees it, and call `release()` only after `AddHead` succeeds. That also replaces the explicit delete on the null-`pParam` path, and the existing catch no longer needs its own delete. Because the throw happens before the full-list trimming, the undo list is not touched.

To test it, I swap in a `CGXData` subclass whose `TakeUndoInfo` throws and record a `CFailingOnceCommand` with `gxDo`. The test should check four things: the exception propagates, the command's destructor ran, the command itself never ran, and `m_undoList` keeps its earlier count.